The arena program's command line has almost no test coverage: only `--version` is checked. Add cases for `--help`, an unknown option, zero games, fewer than two seats in `--levels`, a level of six, and a hex seed. Each bad input should exit with status 2 and print a clear message. This keeps argument validation from quietly regressing.

Today the Arena instantiation of CommandLineTest holds one CommandLineCase, "Version". It runs PYRANDEL_ARENA_PROGRAM with --version and expects exit 0 and "pyrandel-arena " PYRANDEL_VERSION plus a newline on stdout. The web suite earlier in the file already covers help, errors and bad values through the same table. I'll follow that pattern with a short ARENA constant, the way that suite uses WEB, so the rows stay readable.

The new rows are these. --help exits 0, and stdout should contain "--move-ms N". --colour exits 2, and stderr should name the option. --games 0 exits 2 and mentions "from 1 to". --levels 5 is a single seat, and --levels 5,6 includes a six. Both exit 2 with "two to four", so the level-range check probably shares that wording with the seat-count check. I still need to look at the arena's parser to confirm that. --seed 0x10 exits 2 with "in decimal". The fragments have to match the real messages, or I adjust the messages.